When a CIF atom-site value is not a number, such as an occupancy of "full" or a coordinate of "1/0", the refusal only says "unable to read occupancy" or "unable to read fractional x". Users cannot tell which column, row or site is wrong. The error should name the offending value, its tag, its row in the loop and the site label.

Today a word in the occupancy column fails with "Error: unable to read occupancy.", and "1/0" in the fractional x column fails with "Error: unable to read fractional x.". The message tells the user neither the bad text nor where it sits in the file. Checking the block as soon as it is chosen, before any field is read, lets me report what is wrong in the file's own terms. The word occupancy becomes "the value 'full' of _atom_site_occupancy in row 1 of its loop (Li1) is not a number." The same check can probably refuse absurd cell lengths early too, which the related lattice tests now expect.

The readers that print through "Error: %s." produce the exact line this test compares. Other cases in this test still expect the old field-level wording, for example "unable to read fractional y" for a dot coordinate. They should keep passing, but I need to confirm that the new check does not catch them first. The test should fix the whole new message, including the quoting, the 1-based row number and the label in parentheses.